The address block designer has no right-click menu entry for adding an address field, so users must go elsewhere for a common action. Its merge check asks the on-canvas widgets whether they hold merge fields, so it can miss or misjudge text, including text still being typed into an open block. Adding an address field should be offered from the canvas menu, placed the same way other designers place new objects, and mark the layout changed. Merge detection should rely on the layout's own block text.

Today ADDRADDRESSFIELD works out its own position. With no OADPOINT it places the 300 by 100 field at x 0 and y NTOPY minus 100. With a point, it falls back to NENDX minus 306 when the field would pass the right edge, and to NTOPY minus 106 when it would pass the top. It then sets DOC.LCHANGE directly. Other designers are moving to the shared DESIGNER::newObjectPlace and DOC.MARKCHANGED, so I want to express the same rule as a size of 300 by 100 with limits of 306 by 106. I still need to check that newObjectPlace keeps the no-point fallback and adds no lower clamp for this caller, since none exists here now. Bingo passes extra 22-pixel minimums, and I pass none.

I want the command on the canvas context menu. I register an entry under "DAMENU" labelled "Add &address field" that calls ADDRADDRESSFIELD. Registering it in this file keeps the address feature self-contained. Whoever builds the menu still has to call the registration once, and that caller needs a look.

ISMERGE_ currently loops over the layout slots and passes designer.slotControl(n) to merge::ISMERGEFIELD. That ties the answer to live widgets, and text typed into an open editor may not be stored in the slot yet. I plan to call designer.takeTypedTexts first, which means designer can no longer be const. Then I read DOC.ALAYOUT directly, counting only slots whose descriptor kindLetter is 'R' and whose text has a merge token according to readBlockText. Tests should cover these cases: a merge token typed but not yet committed counts, a token in a non-'R' slot does not count, and an empty layout returns false. For placement, tests should check no point, a point near the right edge, and a point near the top, each against the old coordinates.